The table row generators in the public header are declared with no explanation of what each one emits. From the name alone, a caller cannot tell which directive or block a generator reads, which rules it picks, or what goes into each row. Examples are GenMethTableItems, GenZarndsTableItems, GenCacheURLTableItems, GenProtectTableItems and GenPicsFilterTableItems. Anyone building a UI table on these functions has to read the implementation to learn what they will get. Each of these declarations should carry a short comment saying which source it reads and what one row holds. No behaviour should change.

The header groups the generators under two banners, table row generators and block table row generators, both noting that they return the number of rows printed. A few already have a one-line comment. GenAPITableItems explains that its names argument is directive names each followed by "&", and GenPicsFilterSubTableItems says a Filter clause counts as one. The rest are bare prototypes, so GenTableItems, the specialised generators such as GenMethTableItems and GenSocksTableItems, and the Protect, Member and DefinePicsRule block generators all depend on the reader guessing from the name.

The need is purely documentary. I'll add a single short comment above each undocumented declaration, in the same terse style as the existing ones. A separate reference document would drift away from the prototypes, and a larger block comment per section would bury the specifics. Each comment names the directive or block the generator reads and any filter it applies. For GenMethTableItems that is Enable rules for methods other than the eight standard ones. For GenZarndsTableItems it is Service rules whose text contains "zarndsGet". GenCacheURLTableItems merges LoadURL and IgnoreURL into one list. The comment also says what a row contains where that is not obvious: Protect rows carry the template, setup name and address, Member rows carry the body values, and PicsFilter rows carry the rule name. For GenTableItems I'll note that rows are capped at `columns` cells and that the name is dropped when skipName is set.

Every one of these descriptions has to be checked against the implementations before I commit to the wording. That includes the exact method count, the exact substring, and whether Protect rows really come from entry headers. A comment that misstates a filter is worse than none. GenMultiTableItems stays uncommented for now, and its neighbour GenTableItems's comment probably covers its shape well enough.

Nothing outside the header has to change, since signatures, the CONFKIT_API/CONFKIT_CALL decorations and return semantics stay as they are. There is no behaviour to test. At most, a build check confirms that the header still compiles cleanly from both C and C++ callers.